The batch converter shows its own end-of-batch and cancel messages through the progress view. Because of that, each front end (the window, the headless command-line tool, tests) has to stub out message, beep and close hooks. The driver should only report what happened, and each front end should decide how to tell the user. For the headless tool, that means printing the end or abort message to stderr and exiting with 1 when a message was printed.

Today the headless tool's HeadlessView implements beep(), showMessage() and closeView(). showMessage() writes to stderr and sets a messages flag, and main() returns 1 when view.messages is set. BatchDriver also takes programDir in its constructor so it can pick the thumbnail path itself. I want the driver to stop showing messages and just emit batchFinished with the BatchSummary. So in main() I'll connect to batchFinished and build the text myself: BatchReport::abortMessage() when summary.aborted, otherwise BatchReport::endMessage(summary). I'll print it only if it's non-empty and keep a local messages flag for the exit code. The thumbnail folder now comes in through setThumbnailFolder(programDir) instead of the constructor.

One edge case is a batch with nothing to run. The driver will now end it from the event loop, after start() has returned, instead of finishing synchronously. The old isRunning() guard around exec() would then skip the loop and miss batchFinished, so I'll always call QCoreApplication::exec() and let runningChanged(false) quit. Tests should pin down three things: an empty or all-skipped batch still emits batchFinished once the posted events are delivered; the abort message is chosen when the summary is aborted; and the exit code is 1 only when a message was printed.